When a search filters the outline and I rename an item so that it no longer matches (for example, with "ki" in the search field, renaming "Kino" to "Xylophon"), the row leaves the outline as it should. The keyboard focus does not stay with it, though. It lands on the next control, or the editor stays open until the view's next layout. The rename should be committed, the row should drop out, editing should end cleanly, and the focus should remain in the outline. The search text should stay untouched, so that keyboard users can carry on working in the list.

Today closeEditor always hands off to QTreeView::closeEditor. It maps EditNextItem and EditPreviousItem to NoHint so that Return leaves editing on the same row with the outline focused. That assumes the edited row is still there. When the committed name takes the row out of the search, _editedCell is already invalid by the time closeEditor runs. The base view no longer tracks that editor, so the editor stays open until the next layout. When the view finally hides it, the focus moves on to the next control in the chain.

I need two hooks. The first handles rows that are about to be removed. The view hides the editor of a row that leaves, and hiding a focused widget passes the focus onward. So I override rowsAboutToBeRemoved to pull the focus back first. While in EditingState, I walk _editedCell and its ancestors and check whether any of them is a direct child of the given parent with a row in start..end inclusive. Checking ancestors matters because removing a parent takes the edited descendant with it. If the editor from indexWidget holds the focus, I call setFocus on the view before calling the base implementation. "Holds the focus" has to include a focused child of the editor, so I check both hasFocus and isAncestorOf(QApplication::focusWidget()), and put that in a small helper. The second hook is closeEditor itself. When _editedCell is invalid, I hide the editor myself, reclaim the focus the same way, and reset the state to NoState instead of calling the base close. Otherwise closeEditor keeps its current behaviour. I only move the focus when the editor actually has it, so focus that is elsewhere is left alone. The header needs the new override declared, and the file needs QApplication.

A test should filter with "ki", rename the first row to "Xylophon" and process events. It should then check that only "Kiste" is listed, that editing has ended, that the focus widget is the outline, that the search text is unchanged, and that the renamed item exists in the document.